When a Japanese composition (typed through IBus, for example) opens a cell editor in the grid, the committed word can land in the cell twice. The editor grabs the focus while the grid is still handling the commit. That focus change makes Qt ask the input method to commit and reset what it still holds. IBus has not cleared its composition yet, so it sends the same text again. Composed text should reach the cell exactly once, and the editor should still end up with the focus, ready for further typing.

Today, when the grid gets a composition, it opens a QLineEdit editor in the current cell and passes the composition to it. The existing test shows that by the time the commit event for "電気" has been sent, the line edit already holds the text and is the focus widget. So the focus probably moves to the editor while the grid is still inside its handling of the commit. A focus change at that moment is the trouble. As I understand it, on a focus change Qt has the input method commit whatever it still holds as a composition and then reset it, unless the change has the popup reason. IBus's plugin forgets its composition only after the commit that ends it has been delivered. IBus's engine has not cleared it either, so on that reset it commits the same string again and the word is doubled.

Two things address this, and I want both. First, the editor should take the focus only after the commit has been delivered: a queued focus change once control returns to the event loop, not one made during delivery. By then the plugin no longer holds the composition. Second, the focus should be set with Qt::PopupFocusReason, so Qt skips its commit-and-reset on that change even if something is still held.

I considered the other routes the code invites. One is to detect and drop a repeated commit in the grid or editor. That is guesswork, because a user can legitimately type the same word twice. Another is to leave the focus on the grid and keep forwarding events to the editor, but then the editor never becomes the real focus widget, and later typing and the input method's cursor placement would suffer.

Deferring the focus has edge cases. The editor might close or be destroyed before the queued call runs, so the call should hold a guarded pointer and do nothing if the editor is gone. The cancelled composition in the existing test also opens an empty editor, and it should take the focus through the same deferred path. Text the input method hands to the grid while the editor is open must still be kept. The existing test then needs a QCoreApplication::processEvents() before it checks the focus widget, both after the commit and after the cancellation.

The new test should reproduce the IBus behaviour without IBus. It builds a composition in three steps ending in "電気" and fetches the line edit. It connects to QApplication::focusChanged and, while the commit is being delivered, counts any focus move away from a widget and sends the held composition back to that old widget as a second commit, as the plugin would. After delivery it clears the held text and processes events. It then checks four things: no focus move happened during delivery, the line edit has the focus, the focus-in reason was Qt::PopupFocusReason (caught by an event filter), and the text is "電気" only once.